Several test files that draw into a real window on the private X server each build the same scaffolding: starting the X server, writing a config naming the test font, starting the game manager, and counting pixels of one colour in a captured image. The splash-screen test carries its own copy of all of this. It also has a stray check, run outside the engine fixture, that the splash is refused before start-up. I want the splash tests to use the common window scaffolding and pixel counting that the other display tests use, with no behaviour lost. The refusal check should run inside the usual isolated fixture.

Right now the splash file has two fixtures of its own. SplashTimeline overrides SetUp to call startEngine with "frame_time:0". SplashWindow holds a VirtualDisplay member, asserts xserver.ok(), writes qm-config.txt with QM_TEST_FONT and frame_time:33, and calls GameManager::startUp directly. The screenshot check then walks every pixel by hand. It counts green pixels overall and green pixels whose row is below 128 + 200. The window, batched-drawing and shape test files each have their own version of this setup and of pixelsOf. The shape file's version returns a count with a mean position. The window file's version counts pixels inside a rectangle.

Those copies are being folded into one shared window fixture with one pixelsOf, so this file should use them too. SplashWindow becomes an alias of qmtest::WindowTest, and the test starts with startWindowed("frame_time:33,\n"), asserted to return 0. I still need to check what startWindowed does beyond writing the font line and starting up. The window file's old helper also flushed the display and cleared it to red. A red clear would not change the splash assertions, because they only count green. The two hand-written counts become two calls to qmtest::pixelsOf reading .count. The first covers the whole image and must exceed 2000. The second covers the rectangle from (0, 0), 1280 wide and 128 + 200 high, and must be 0. That matches the old loop only if the helper clips the rectangle to the image and the capture is 1280 wide, which the comment about the 1280 x 1024 screen says it is.

The SplashBeforeStartUp test is a plain TEST with no fixture. It runs with whatever manager state and working folder the process happens to have, and its world-object count depends on that. I would rather not invent a separate fixture just for it. Instead I can make SplashTimeline a plain alias of qmtest::EngineTest and move startEngine("frame_time:0,\n") into the test body. Before that call, the test captures stderr, expects qm::splash() to return -1, counts exactly one "splash(): Error! Cannot run splash screen until game manger is started." line, and checks that the world holds no objects. After startup the existing key-step loop runs unchanged. The test name and comment grow to cover the refusal. The misspelt "manger" has to stay, since the text must match what the engine prints.

A few small tidy-ups go with this. Every Watcher in this file gets an onStep, so the null check before calling it can go. The two counter vectors can be declared together. The keyboard event can be built at the top of the lambda on every step, before the step comparison. The includes for EngineTest, VirtualDisplay, EventKeyboard, GameManager, SFML Image and gtest go away. This assumes the shared header brings them in, which I should confirm when building, since EventKeyboard and sf::Image are still used.

The frame time of 0 in the timeline test must survive the move, because it checks that the banner's speed does not divide by it. The ninety-step timeline stays as it is. With no key, steps run from 0 to 89. The logo is counted from step 15, a key at step 5 ends the splash with no logo, and a key at step 30 ends both. The merged test should pin down the refusal message count and the empty world before start-up, then the unchanged timeline. The window test should keep the green-count threshold and show no green above row 328.